DecodeRow builds the row's value text and reading in local optionals and then moves them into the DecodedRow it returns. For short strings a move costs as much as a copy, so every decoded register pays for its value and reading string twice. The row should be built directly in its final place, with the same output.

Today DecodeRow keeps two locals, `value` (an optional string) and `reading` (an optional Reading). It fills them when `PlacesOf(places)` gives a decimals count. At the end it aggregate-initialises the DecodedRow and passes `std::move(value)` and `std::move(reading)`. The strings here are short: a formatted number plus a unit, or the plain number held in a Reading. They probably sit in the small-string buffer, so moving one copies its bytes anyway. Because of that the moves buy nothing over writing into the row directly.

I'll build `row` up front, after the switch that sets up `r`, `title` and `places`. It gets the register number, title, bytes text, address hex and remark, with `std::nullopt` for value and reading. The branch then emplaces straight into `row.value` and `row.reading`, and the function ends with `return row;` so NRVO can build it in the caller. I considered keeping the locals and relying on the moves, but that is the cost I am trying to avoid. The order of fields in the initialiser has to match the order of DecodedRow's members, as the old return did. One thing changes: `BytesText(r)` and `RegisterAddressHex(a)` are now called before the value formatting instead of after. They probably have no side effects, but that is worth checking. Tests should confirm unchanged output for rows with and without decimals, composite rules, non-quantity units (no reading), and units too long for `shown.Room()`.